Top-ups with very large amounts are not handled reliably. When the amount and bonus together pass the 64-bit range, the "available balance after top-up" hint and the stored total are probably wrong, either wrapped around or rounded. Both should instead stop at the nearest limit, 9223372036854775807 or -9223372036854775808. The amount the user typed should still be stored exactly. Balances are money, and an implausible or rounded figure in the hint or in paylist misleads staff and corrupts member totals.

The hint test already covers plain sums, leading zeros ("030"), blanks and a negative amount, but never the 64-bit edges. The first top-up test always fills the panel with "100" and compares pay_money against a fixed "100". Only the bonus and total vary, so nothing checks how a large amount travels into paylist. I still need to look at how the hint and the total are computed. If they go through a double, or do a plain 64-bit add, values at the edge will come out wrong without any error.

The behaviour I want is saturation, not refusal. Rejecting such input is another option, but the member page already treats sums at the 64-bit edges as clamped values. Its totals for two pay rows of 9223372036854775807 show 9223372036854775807, so the top-up side should follow the same rule. That gives two new hint rows. One is 9223372036854775807 plus 1, which should show 充值后可用余额:9223372036854775807元. The other is -9223372036854775808 plus -1, which should show 充值后可用余额:-9223372036854775808元. These pin both the upper and the lower edge.

For the stored record, I'm adding an amount column to first_top_up_is_stored_data and passing it to fill_panel. Then pay_money is checked against the typed amount instead of a literal. The existing rows keep their meaning with amount "100". The new row is amount 9223372036854775807 with bonus "1". It expects pay_money to keep the full number exactly and pay_total to stay at 9223372036854775807. pay_give stays equal to the bonus text, including the empty case, and pay_del stays "0". The code that computes the hint text and the paylist total then needs to do the same clamped addition, which the tests will enforce.